The archive now keeps a SHA-256 of each component's data, but the client API has no way to read it back. The `dsctl info` command prints only type, size, date and time. Users should be able to see the stored digest of a component so they can check its integrity. When the archive keeps no digest, the output should say "no digest".

This header declares the public calls: dscGetStatus, dscGetCompInfo and the component walk, plus the fixed buffer sizes in the enum (DSC_DATE_SIZE, DSC_TIME_SIZE, DSC_NAME_SIZE). None of these returns the digest. dshGetCompStatus already fills a DshCompStatus that carries a digest field. I could add another out-parameter to dscGetCompInfo, but that would break every existing caller. A separate call with its own buffer size of 65 (64 hex digits plus the terminator) is cleaner. An empty string covers two cases: components stored before digests were kept, and access over RPC, which does not carry the digest. In the RPC case the call writes an empty result and returns 1 instead of failing, so dsctl info still works over RPC.

The implementation should return 0 and report an error when the component is unknown. dsctl info then needs a fifth column, "sha-256:<hex>" or "no digest", and its usage text must say so. A test should pin the exact digest of a known payload, for example "xy", in that last column. I also want to log the digest after each successful store, which probably means using dshGetLastDigest in dscCpComp3.